When the trade split writes to many client files and one file's write fails (for example, permission denied), that failure stops every later write-out. The lines already read for the other clients never reach their files. The failure may also be reported against the wrong file, and the file being written at that moment can be skipped. When the run is cut short, a failed write-out of the already-read lines is silently dropped and a later error is reported instead. Each client's file should still get its lines, and the run should report the first failure that actually happened.

Today `flush` sorts the gathered pieces by file and hands each file's pieces to `run_.appendGathered`. The writes happen behind the reader, so a write that fails is raised by a later write. After that, nothing more is done. If `flush` throws part way, later files keep a nonzero `pieces` count, and the gather loop's `f.pieces > 0` test lets a retried flush skip files already written. In `ExchFile`, when the split fails, the final `flush` runs inside a try that swallows its failure and rethrows the original one. That is wrong when the write failure came first.

I want the write-behind to keep going after a failure for this run, so I call `run_.writeOnAfterFailure()` in the constructor next to `keepWriters`. The tests of the queue describe its behaviour: only the first failure is raised, once, and the other posts are done in order. Then `flush` tries every file. It catches an `AppError`, keeps the first one, and raises it after all files and after `used_` and `pieces_` are reset. Because `flush` no longer stops midway on a write failure, I drop the skip test and the partial-retry bookkeeping. The rethrow in `ExchFile` then lets `flush`'s own failure come out when there is one, and that one precedes the split failure. I keep catching and storing rather than letting the first throw escape, because one bad file should not cost the others their lines.

Two edge cases matter. A failure raised while giving a file's write may belong to an earlier write, in which case this file's write was never given, so I try each file up to twice. The tries stop at two either way, so the loop always ends. Also, a write-out that already failed before this flush must end the run before more lines go out, since those lines were read after it. I call `run_.settleWrites()` first. It should seldom wait, because the earlier writes ran while the lines were read.

A test should break one client's file and check three things: the other files still get every line in read order, the error raised is the first one, and it is raised once. It should also check that a split cut short reports an earlier write failure rather than the later read error.